The restore dialog offers "values before the last reset" only when something from outside has supplied them. In the running program nothing does, so that choice is always empty, even when the service journal holds a reset of the connected unit. The form itself should find the connected unit's last reset in the journal and offer the ten settings it had before. It should also write a finished restore into the journal.

Today `valuesBeforeReset` is a public `std::function` member on TForm1, and `RestoreUnitSettingsClick` calls it only if someone has set it, passing `std::nullopt` otherwise. Tests can fill it in, but nothing ties it to the real journal, so the feature is dead in practice. I'll make it a member function that reads the form's own `journal`. It returns nothing when there is no journal or the unit's serial number is blank after trimming. Otherwise it calls `Flush()` first, because a reset just carried out may not have reached the disk yet, and then asks `LastReset` for the trimmed serial. The journal entry gives model, serial, firmware and time. The family isn't in it, so I take `unit.family` from the connected unit, which is fair because the serial number identifies the unit. I fill the ten values by looking up each `StoredSettings()` label in `reset->before` with `ValueOf`, looping over `kSettingLabels.size()`. Probably those two tables need to line up, and that still needs a look.

The declaration in the header changes to match, and the click handler simply passes `valuesBeforeReset()`. Tests that assigned the old function member must now write a real journal entry instead. On the other side, the restore run collects before and after values per setting and records a summary entry under `kRestoreWhat`. The outcome is Confirmed only when nothing was missed, and the missed labels become the reason. A test should pin down that a reset of a different serial is ignored. It should also pin down that a blank serial yields nothing, and that an unflushed reset is still found.